When a changelog clear command is written during a simulation, the trace records the request, and an injected fault can replace the reply. But a real clear's outcome is never recorded, so the trace does not show what the caller got back. Clear writes should be traced and injectable exactly like other simulated requests.

Right now `serve_write` handles tracing itself. If the current config's state matches the entry's state, it calls `log_append` with `REQ_CLEAR` and the command copied from user space. Then it asks `inject_take` for an injected reply. Without an injection it falls through to the `MAX_COMMAND` check and `clear_command`, and their result never reaches the log. This is a hand-rolled copy of the request flow, and it drops the reply half. I want to route it through `request_tail`, which other handlers probably use to log the request, consult injection, run the real operation and record its result. I'll check that it really does record the result. To fit it, I wrap the real work in a lambda. That lambda does the over-long check (returning -EINVAL), calls `clear_command`, and returns either the negative error or `count` as an int. The int is fine because `count` is at most `MAX_COMMAND` at that point.

When there is no config, or the config belongs to another simulation's state, the lambda runs directly with no tracing, the same as today. One ordering carries over: injection still takes priority over the -EINVAL check, and the logged command is the truncated copy. The `ZV_EXPORT` macro goes away from this file, probably because a shared header now defines it. I need to confirm its remaining uses still compile. A test should write a clear command inside a matching simulation and check that both the request and the returned byte count or error appear in the trace. It should confirm that an injected reply or error still overrides the result, and that an over-long write still yields -EINVAL and is traced.